When a body sits on a damaged page and its article is deleted, the body row stays in the file under the old id. Locally imported articles currently get "lowest article id minus one", so a new article can be given that same id. Its body would then be written onto the damaged page and never saved. New local ids must stay below any body left behind as well as below every article.

Today `nextLocalID` asks the store for `lowestIdArticle()` and returns one less than that id, capped at -1. It gives up at the `qint64` minimum and returns -1 when there are no articles. That only looks at loaded articles. A body that could not be deleted because its page is damaged still holds its id in the body table. Once its article is gone and it is the lowest, the next local id lands on it. So the store has to report the lowest id it holds any row for. That means reading `min(id)` from the body table at open, and lowering the value whenever a save commits with bodies left behind. I also need to keep the open going if that read fails, since a damaged page can hide it.

Here I switch to the store's `lowestIdInUse()` and keep the same arithmetic and the same edge cases. A missing value still gives -1, and the minimum still gives nullopt. I considered scanning for lone bodies on each call, but that costs a query per import. It also isn't needed, because bodies go with their articles. The test should damage one body page, make that article the lowest, delete it, reopen the store, and check that the next local id is below the damaged id. It should also check that a new article saved under that id keeps its body.